The main window converts Big5 text as soon as it starts. It builds its navigator state and fills the concept table up front, so the Big5 converters open even if the user never makes a choice or a report. Startup should convert no Big5 text. The converters should open only when a choice, a report or a save first needs them, and the window should behave the same otherwise.

Today TForm1 holds a NavigatorModel member, navigator_, which is built together with the window. The model keeps its texts in Big5. FormCreate calls fillConceptTable, and the group box captions and list 1 items go through fromBig5. All of this runs at startup, so the converters open before the user does anything.

In this header I turn navigator_ into a mutable std::optional<NavigatorModel> behind a const model() accessor that builds it on first use. That keeps navigator() const and its return type as they are. The other choice, building the model inside the first click handler, would leave navigator() unable to return anything before that click. The .cpp has to route showListsBelow, chooseInList and lst5Click through model(). It also has to drop the fillConceptTable call and use Unicode caption texts for every level and Unicode item texts for list 1. The startup test should assert that big5ConvertersOpened() is still false once the window is visible. It should then check that the first btn3Click opens the converters and still produces the expected last line.